Integer parsing is scattered. The YAML flow loader handles the "0x"/"0o" prefixes and sign itself. The unsigned-id check in runtime checks calls from_chars directly. The HTTP client uses strtoull and atoi. Each site has its own edge cases. I want these to follow one set of rules in the core number module: an unsigned 64-bit id written as digits only, and a signed integer that may carry a lowercase hex or octal prefix after its sign. Both need tests that pin down syntax errors and range limits.

The core number module already has ParseDecimalInt and ParseLeadingDecimalInt, with table tests checking status and value. Other parsing happens elsewhere. The YAML Integer reader splits the sign from a "0x"/"0o" prefix, glues the "-" back on, and rejects stray signs with find_first_of before calling signed from_chars. IsUnsignedID relies on from_chars accepting the whole string. I am moving both into core. ParseDecimalInt's sign-stripping and limit check become shared helpers, so the decimal, prefixed and unsigned forms agree on what counts as a digit and where the range ends.

The tests should pin the edges. For the unsigned form: leading zeros are fine ("0042" is 42), and "18446744073709551615" is the top value. One past it gives nullopt. An empty string, "+1", "-1", a leading or trailing blank, and "12a" are all rejected.

For the prefixed form, the prefix comes after the sign, so "-0x1F" is -31 and "+0o17" is 15. Hex digits may be mixed case ("0xfF" is 255), but the prefix is lowercase only, so "0X10" is a Syntax error. A bare "0x", a sign after the prefix ("0x-5"), a digit outside the base ("0o8") and "0xg" are all Syntax errors. At the bounds, "-0x8000000000000000" is exactly the minimum. The same magnitude without the sign is OutOfRange and saturates to the maximum, as in ParseDecimalInt. These cases probably reuse the kMin/kMax limits the earlier tests use, and the new test cases need the cstdint and optional headers.

The YAML reader and the checks file switch to these helpers, and the HTTP Content-Length and CIDR parsing switch to ParseLeadingDecimalInt and ParseDecimalInt. I should still look over any other caller of strtoull or atoi.